Two problems in the program window's run controls. Button 7 (Stop) only works in the first run of a program: once a run finishes it stays greyed out, so a later run can't be stopped, and after a reset the button, which should delete the selected item, may still be off. Separately, a program file with more items than a 16-bit counter can hold misbehaves: item 65,535 reads as "not running" and items past 32,767 go negative. Every run should offer a working Stop, a reset should restore Delete, and long programs should halt, step and finish normally.

Button 7 has two roles: Stop while its program holds the engine, Delete otherwise. Today three places set it up separately. When a run finishes, EndOfCall disables the button and then sets its image back to Delete. When a run starts, ShowRunningWindow swaps the image to Stop but never turns the button back on. ResetProgram also only sets the image to Delete. Once any run has ended, the button stays disabled: the second run shows a grey Stop, and after a reset Delete stays grey too.

The order of the calls matters as well. RunProgram calls SetProgramEditing(p, false) before ShowRunningWindow. In ResetProgram, SetProgramEditing(p, true) comes before the image is set. SetProgramEditing runs an event pass, and a queued click on button 7 can be handled inside it. That click hits a button whose picture and meaning don't yet match what the program is doing. I don't want to just add another SetButtonEnabled call. I'd rather have one helper in the run-controls module that sets image, tool tip and enabled state together from a small enum with three states: Stop while running, Delete after a reset, and Delete-but-disabled at the end of a run. Then the button can never show one command while doing another. Each caller sets that state before its event pass. In RunProgram, that means Stop before SetProgramEditing. So I'll split ShowRunningWindow: a ShowRunControls part runs right after PrepareCall, and the qubit part runs later. In ResetProgram, Delete is set right after ReleaseEngine, before SetProgramEditing. The using-declarations for kStopButton and kDeleteImage in the runner and reset files, and for kStopImage in the runner file, become unused and can go.

The second bug is the type of TarselCore::ProgramCounter, which is int16_t. A program file is not limited to that many items, so the index wraps. An item at 65,535 turns into -1, which the code uses to mean "not started". I'll widen the slot array to int32_t and add a comment on why -1 must stay unambiguous. MoveMarkBack takes an int16_t& reference to the counter, so it has to change with it. Other places that copy the counter into a 16-bit local probably exist too; I need to grep every use of ProgramCounter and fix those. EngineCommand and the history bound in InHistory also need a check to confirm they hold counts this large.

Edge cases. Step history only covers items 1 to 1000, so Back past a far-away breakpoint should still show the history-limit message and leave the mark where it is. Finishing a long run must still reset RunningProgram to -1, so that another program can take the engine afterwards.

For tests, the event-pass helper currently lives privately in the runner fixture. I'll move it into a shared event_pass.h so the window tests can queue a click. The first test runs a program to its end, checks the button is off, then starts a second run. It presses Stop in the first event pass where the header reads "Program is running". It checks Stop was enabled, showed the Stop tool tip and image, and that the stop reset the program with no mark. A third run halts, and Stop there resets without removing an item. After that the button should be an enabled Delete that removes the selected item.

The second test writes a 70,001-item file with a breakpoint at 66,000. It checks the halt position, the step count and the engine's command count. It then steps, expects the history-limit message on Back, steps again and continues via RunProgram to the end. Finally it confirms the first window's program can still run. To drive both windows I'll give the Click and Marked helpers static overloads that take a window.